dreadmoor-sim echoes user-supplied text straight into its error and status lines on stderr. That text includes the --out folder, problems that quote arguments, and the "to go on with it" command it suggests after a stop. If any of it holds control characters, escape sequences or a newline, the terminal can be garbled or the one-line message split into several. Every message the tool prints should stay a single readable line whatever the user typed, and the sibling tools should behave the same way.

Today `badInput`, the "all runs … were done already" note in `prepareFolder`, the `--out` mkdir failure and `hintHowToGoOn` all hand raw strings to `fprintf` with `%s`. Those strings are `options.outDir`, problem text that can quote the user's arguments, and the `shellCommand` rebuilt from argv. Nothing stands between user-controlled bytes and the terminal, so a folder name with a newline or an ESC sequence breaks the one-line shape the messages assume.

I will pass each of them through `printable`, which the project's `platform/MessageText.h` provides, rather than checking arguments when they are parsed. Refusing odd names at parse time would reject folder names the filesystem accepts. Escaping only when printing keeps the real value for `mkdir` and the file work: `mkdir` still gets `options.outDir.c_str()` unchanged. For `hintHowToGoOn` I escape the whole output of `shellCommand`. A quoted command can still contain raw control bytes inside its quotes, so quoting alone does not make it safe to display. Fixed strings such as the shard explanation and `strerror` need nothing. The same wrapping has to reach the merge, batch, params and narrowing `say`/error paths, and the viewer's messages, so all front ends agree.

A test should run with an `--out` holding a newline and an escape byte, force the mkdir failure and a bad-input path, and check that stderr is exactly one line per message with the bytes rendered visibly. It should also check that the exit status stays 1 for the mkdir failure and 2 for bad input.